At the end of a full dump or restore, the closing line only counts exchanges and failed items. When the radio accepted every write but stored some texts differently from what was sent (shortened, or with accents dropped), the job still reports plain success. The user should be told about those altered texts in the closing line, and a job whose texts came back changed should not be announced as a clean success.

Right now `transfer_ending` has three paths. An early end not marked failed gets the refusals, the not-sent items and `stopped_tail`, and every early end then gets the failed items. A job with no failures and no refusals returns `texts.succeeded` as it is. Anything else gets the "achevé avec … échec(s) … sur … échanges" line with the failed items at the end. None of these looks at `summary.changed`, so a radio that quietly rewrote names leaves the user with "succeeded". I want to build the sentence once with `text_changes_sentence(summary.changed.size())` and put it after the failed items on all three paths. That matches what the batch closing entry and the channel writer are being given, so all jobs say the same thing the same way.

On the success path, when nothing changed I keep `texts.succeeded` so existing outputs stay the same. When something did change, I can't just add the sentence to `succeeded`, because that text probably announces success outright. Instead I build "{label} achevé{exchanges_tail}." and put the changes sentence after it. The sentence is presumably empty when the count is zero, which makes adding it everywhere harmless. The header comment needs updating to describe this. Tests should check that a clean run still gives `succeeded`, that a run with changes gives the neutral "achevé" line plus the sentence, and that the sentence comes after the items on the failure and early-end lines.